When a LevelRender is destroyed, the level's mesh renderers stay behind in component storage. They keep that level's meshes and materials cached for the rest of the process. A later test then creates scratch assets under the same names and can pick up the stale ones. Tearing down a level render should leave no such references behind. The component registration it performs should also match what the demo and the other tests register.

The LevelRender constructor registers Transform, MeshRenderer, LightField, ISArea, Sky and Viewpoint by hand. Every street test and the demo start-up keep their own copies of the same list, and those copies already differ: some have ISContainer, some lack Sky. I'm replacing all of them with one shared RegisterLevelComponents call so the sets cannot drift. I still need to check that Viewpoint is in that shared set, because LevelRender needs it. The destructor today clears the draw cache, drops held->levels and deletes held. But ComponentHandler storage is static and outlives the Scene. The MeshRenderer attached to each Thing still holds a Resource<Mesh> and its Materials, so those resources stay cached under their names.

Before clearing the levels, I walk each level's Things. For any Thing with a MeshRenderer I reset Mesh to an empty Resource and clear Materials, then call HereItsBunk to drop the component. A Thing with no renderer skips the reset through the Get check but still gets the HereItsBunk call. I release each renderer's references explicitly rather than counting on HereItsBunk to do it. A test should build one LevelRender, destroy it, then build scratch assets with reused names and confirm it gets the new mesh and material, not the old ones.